The loopback test server can only listen on a port the system picks. That works when tests route the real host names to it, but a separate program cannot reach it through ordinary name lookup, because it would need a known, fixed port. I want the server, and the fake search service built on it, to be able to listen on a given port when asked. When no port is asked for, it should keep picking a free one. If it cannot bind, the failure message should say which port it tried.

Today the LoopbackServer constructor creates the listening socket, sets sin_port to 0, and binds to INADDR_LOOPBACK. It then listens and reads the chosen port back with getsockname into state_->port. Nothing lets a caller choose the port, so FakeSearchService always gets random ports. Its routing entries can only point the real host names at whatever Port() returns. I'll add an int port parameter that defaults to 0. A default of 0 keeps every existing call unchanged, and I can add it without a separate overload. The value goes through htons after a cast to std::uint16_t, which needs <cstdint>. The getsockname read-back still runs, so Port() reports the real port either way. The header comment should say that Port() is 0 when the server cannot listen. The failure path returns early, before state_->port is set, which is probably why that holds.

A fixed port can fail to bind if it is in use, or need privileges if it is low, like 80 or 443. For that reason the failure text adds " port N" when a port was given. FakeSearchService needs matching plumbing: a ServicePorts struct holding Http and Https, both defaulting to 0, passed to its two servers. Tests should check two things. First, an explicit free port is honoured and Port() returns it. Second, asking for a port that is already bound reports a failure naming that port and leaves Port() at 0.